A recovery copy of the document being edited can outlive the text it protects. After typing, the keeper writes a copy. But when the program exits cleanly, or a replace-all across the document writes the edited text to its section files, the copy can stay behind. A later start then offers to recover text that is already on disk or, worse, text from before the replacement. Whatever writes the edited text to its file should settle the copy. A clean exit should leave none, including when the writer gives up text that belonged to no section.

The recovery keeper writes a copy at RecoveryFilePath(copies, x) when keep() runs, and the existing test shows that stop() removes it. What I can't rely on is that every path that puts the editor's text into a section file also tells the keeper the copy is spent. It probably happens on some paths and not on others. The two I care about most are a clean exit and a replace-all from the find window, because both write the edited text without going through an ordinary section switch. If the copy survives either one, the next start offers something misleading. After a replacement it would offer text from before the replacement, which would quietly undo the writer's change if accepted.

I would rather settle the copy where the text is actually written than sprinkle calls to the keeper into each command. Exit, replace-all, export and document save all seem to be moving toward saving the section being edited by the same path as a switch. The export and save tests elsewhere show that path, and the replacement expectation reads the typed text back from the file. Tying the settling to that shared write means any future command that saves through it gets the behaviour for free. It also means the editor's modified flag and the copy stay in step: once the text is on disk, the editor is clean and there is nothing to recover.

The exit has two shapes. In one, the writer typed into a section, confirms the exit, and the text is saved. In the other, the writer typed with no section selected, and a second confirmation discards that text. The copy must go in both cases: in the second there is nothing to recover because the writer chose to drop it, not because it was saved. For replace-all, the text typed into the editor has to be taken along into the replacement, so the section file ends up holding the replaced text plus what was typed. The editor then counts as unmodified and the copy is gone. The replacement runs asynchronously, so the check has to wait until the find window stops searching.

The tests sit next to the existing recovery-copy tests. The exit test loops over the in-section and no-section cases. For each, it confirms the copy exists after keep() and answers the prompts, with a second yes for the discard. It then checks that close() succeeds, that the copy file no longer exists, and what the section file holds afterward. The replacement test types into section A, keeps a copy, and opens the find window through the mnuFind action. It fills in the find and replace fields, answers the confirmation, and runs replaceAll. After waiting on searching(), it reads the section back, expects the replaced text with the typed suffix, and expects no copy and an unmodified editor. It finishes with stop() so nothing leaks between tests.

These tests need the find window and modal headers, along with QAction, QLineEdit and QTest for triggering the menu, filling the fields and simulating typing. Elsewhere, ReplaceUndo is now built from the document rather than its folder, which I'll need to keep consistent wherever the find window constructs it.